The server object lets an app register triggers and scheduled jobs. It also holds the access rules that admit the app's queries. It has no way to declare the composite indexes those queries need. Apps should be able to declare their indexes in the same setup code as their rules, and the server should keep them so they can be used later.

Right now the server class collects trigger registrations and job registrations into member vectors. The registration methods such as every() push onto those vectors, and the server reads them back later. Index definitions have no equivalent. An app whose rules admit a sorted or filtered query cannot state next to those rules which composite index serves it. I will follow the existing pattern: a declareIndexes method that appends a batch of store::IndexDefinition values to a new indexDefinitions_ vector, and a const accessor so startup code can read them. That means including the index definition header. Taking a vector and appending, not replacing, lets several feature modules each contribute their own indexes.

Duplicate definitions are simply kept. Whether the store tolerates duplicates, or whether they should be collapsed, still needs checking where the list is used. What actually builds or checks the indexes at startup also still needs a look. A test should confirm that two separate declarations both end up in indexDefinitions() in order, and that an empty vector changes nothing.